The benchmark news server gives every group's article n the same Message-ID. A client that recognises cross-posts by Message-ID therefore sees the articles of other groups as copies of ones it already has, and the benchmark measures the wrong work. Each group's articles should be distinct.

Today servegroups answers ARTICLE n with "220 n <n@bench.test> article", whatever group g is selected. With several groups, article 1 of every group carries the same ID. A client that treats a repeated Message-ID as a cross-post would probably fetch or store only the first copy and skip the rest, which skews any benchmark of many groups. The unit test scripts' article helper had the same shape and is being given distinct IDs alongside this.

I put the group index into the ID, as "<n.g@bench.test>". g is already in scope for the GROUP reply, and n and g together are unique, so no two articles collide. The article body from wirearticle and the rest of the reply stay as they are. The added period keeps the local part a valid dot-atom. A check worth having is that a run over several groups delivers count articles for each group rather than count in all.